When a picture fails to load and the user prints it, or prints it in a "-p" command-line print run, the placeholder image gets printed and reported as printed. Printing such a picture should fail instead. The error log should name the picture and say it could not be read, so the batch run counts it as a failure and moves on to the next file.

Right now TZentropeWin::Print builds a TWindowPrintHost and hands it to RunPrintCommand with the printer and the dialog flag, with no check on what the window holds. If the picture did not decode, the window still has something to draw, probably a placeholder, and that goes to the printer as if it were the picture. So a broken file in a print run looks like a success. I'll add a guard at the top of Print: when the thumbnail sheet is not showing and picture_loaded_ is false, write kPrintFailedLog with the image name and a new reason string, then return false. The sheet has to be exempt because printing thumbnails does not depend on the current picture loading.

Checking here, before the host is built, keeps the rule in one place for both the menu path and the batch path. The reason string goes next to the other print messages, which means including that header and the log sink. I still need to confirm that a false return from Print is what marks the file as failed in the batch. A test should run "-p" with a truncated GIF followed by a good one. It should pin down that only the bad file is in Failures, that "Error occurred while printing bad.gif" is logged, and that the good file is still printed.